The initialization-object functions (readInitObject, createInitObject, deleteInitObject, setLayerConfigFile, setModifierFile, setLevelBitmapDirectory, ensureModelSpace) report success as an int that is 1 or 0. Callers and tests end up comparing against magic numbers, and nothing in the signature says the value is only a yes/no outcome. The same vague int convention shows up in the layer configuration's add methods, where the return is sometimes a count and sometimes -1. These functions should plainly report success or failure, and the tests should check that outcome directly instead of comparing against literal 1 and 0.

Today every function in the init-object module is declared as returning int, and the header comment says each returns 1 on success and 0 on failure, after reporting the failure. In the implementation, readInitObject returns 0 when the selection count is negative, when nothing is found, or when the application list or the entity lookup fails, and 1 at the end. createInitObject returns 0 at each build or entmake failure. The helper updateMarkerValue turns the result of ads_entmod into 1 or 0 with a ternary. Nothing in this module carries a third value, so the int is a boolean in disguise.

The cost shows up in the tests. They write things like ASSERT_EQ(zan::createInitObject(), 1) and EXPECT_EQ(setModifierFile(...), 0), which ties them to a numeric encoding the interface never really promises. The layer configuration is worse. addIncludedLayer returns the new count or -1. addIncludedModifier returns the list's size whether or not anything was added, so a rejected duplicate looks the same as a success unless the caller remembers the old size. That is why the current test expects 1 four times in a row for modifiers that are mostly rejected.

I considered keeping int and adding named constants, but that only renames the magic numbers. An enum would be heavier than two outcomes need. Plain bool fits the contract, reads naturally in conditions, and lets the tests use ASSERT_TRUE and EXPECT_FALSE. For the configuration add methods, I am dropping the count and returning whether an element was added. Callers that want the size can ask the vector, and the test should pin that with an explicit size check.

The signatures change in the header, and the definitions change so that each 0 becomes false and each 1 becomes true. updateMarkerValue can return the RTNORM comparison directly. addLevel needs a real restructure. A null level or a non-unique one must return false without pushing, and only an actual push returns true. addText already returns early on a duplicate, so it just swaps -1 for false and the count for true. The command functions such as clearinitCommand stay int, since they are separate. Other callers of these functions that compare against 1 or 0 probably still compile, because bool promotes to int. Any that test for -1 or use the returned count would silently break, so those still need a look across the project.

One subtlety is that readInitObject calls deleteInitObject and createInitObject when it rewrites an old version, and it ignores their results. That behaviour is unchanged, and its final return remains success. SettersReportAMissingMarker keeps its meaning: the setter fails, but the state value still stands.

The tests should pin down each call's outcome as true or false rather than a number. That means success of create, read, the setters and ensureModelSpace, and false from setModifierFile when no marker exists. For the configuration, a repeated layer gives false, the case-differing layer gives true, and both lists may hold the same text. For modifiers, a second level sharing a modifier or a name is rejected, as is re-adding the same level, while the excluded list accepts it. Size checks confirm two included layers and one included modifier.